When a firmware update from the Firmware Update page's button or from the start-up prompt fails, or its file chooser is cancelled, the editor reconnects but never reads the settings back. The pages are rebuilt fresh, so they show defaults rather than what the instrument holds. A click on a switch can then send the wrong value. After any update attempt the settings should be read back. The one exception is when the connected instrument still runs an outdated firmware, which may not answer the requests, as at start-up.

Today updateFirmware calls connectHardware and then calls updateInterface only if the update succeeded or mUpdatedWhileConnecting is set. That flag is cleared at the start of connectHardware and set when HWUpdater::Update succeeds for an instrument found in its boot loader. So a cancelled chooser, a file that is not firmware, or a failed transfer leaves the reconnection with freshly built pages that were never filled. If the instrument holds aftertouch 1, the fresh page thinks 0, and a click sends 1 where it should send 2.

The fix is to make the read-back depend on what is connected, not on whether the update ran. The real hazard is an outdated firmware that may not answer the gets, and initialise already guards against that by reading the software revision and calling isFirmwareOutdated. I'll move that check into a static helper, connectedFirmwareIsOutdated, and use it both in initialise and after reconnecting in updateFirmware. It also needs mConnected, because the reconnection may have given up or the app may be quitting. The flag becomes unnecessary, so it goes from the class and from connectHardware, where the result of HWUpdater::Update is now ignored. The return value of updateFirmware still reports success. The header comment needs rewording.

A test should cover the page's button with a cancelled chooser, a file that is not firmware, a completed update, and a failed transfer. It should check that each ends with the read-back and that the aftertouch click sends 2. It should also cover the start-up prompt with a cancelled chooser on outdated firmware, where no gets may go out.